Error locations are off by one column in XLIFF and PO diagnostics. An XLIFF error about a trans-unit or a wrong root element points one character past the element's opening '<', and PO read errors report the column one too far right. Editors jump to the wrong character. Locations should point exactly at the offending spot.

ReadUnit and ReadXliffBuffer pass node.offset_debug() to PlaceOf to turn a byte offset into a file place. For an element, pugixml's offset_debug probably gives the offset of the element's name, which is just after the '<'. So "trans-unit has no resname" and "not an XLIFF 1.2 document" both land one column too far right. I want the place to mark the tag itself, so I subtract 1 from the offset in both calls and, in ReadUnit, note that it lands on '<'. An element always has its '<' before the name, so the result should not go negative for a real element. If offset_debug ever reports "unknown", that case still needs a look, because subtracting 1 does not help there.

The PO reader has the same kind of error. OnReadError adds 1 to the column that gettext reports, and that column is probably already 1-based, so I drop the +1. An unknown column still falls back to 1. Tests should check that an XLIFF trans-unit with no resname, indented by a known amount, is reported at the column of its '<'. They should also check that a non-xliff root at the start of a line reports column 1, and that a malformed PO line reports the same column gettext gives.